An INI file whose last line ends in a lone carriage return gets corrupted when a key is set after it. The CR is kept as part of that last line's value, and writing a new line after it changes what that value reads back as. The value should survive a save unchanged.

Today Parse splits on '\n'. A trailing piece with no newline becomes a line with an empty eol, so a final "key=value\r" keeps the '\r' inside its text. When Set appends a section, or inserts a key after that line, it gives the line an eol only if the eol is empty. Writing the new eol after the stray '\r' turns it into CR LF, so on the next read the CR belongs to the line end and the value loses a character. I will have Parse strip a final lone '\r' into the eol as "\r". I will then route both Set sites through a static helper, EndLine, which fills an empty eol and upgrades "\r" to "\r\n".

NewLineEnd must skip "\r", or new lines would get a bare CR. A test should parse a file ending in "a=b\r", set another key, save, reload, and check that a is still "b". It should also check that a file that is never touched keeps its trailing CR.